Today, an empty page right below the stretch is taken for the feed's end once a second later read also finds it empty. That can wrongly end a feed whose page was only empty because of a fault of the service, and reviews after it are then never read. An empty page below the stretch should never count as the end. Every read that reaches the stretch should ask for that page again and read on as soon as it returns reviews.

Right now `ReviewFeed` has an `emptyPage` rule: a page below the stretch that came back without entries after a full page is asked again on the next read. A second such answer is taken for the feed's end. The trouble is that nothing tells a true end apart from a fault of the service, and two faults in a row would leave the feed cut short for good. I'd rather pay one extra request per pass. So every later read that reaches the stretch asks `emptyPage` again, however often it came back empty, and reads on once it answers with reviews. The cost falls on a feed whose length is a multiple of the service's full page: it pays that one request each pass until one more review makes its last page short. I'll say that cost in the comment so it reads as chosen, not overlooked.

Alongside this, `fullestPage` should count reviews only, not every entry. An entry that is no review could otherwise make a page look full and throw off the test that a page with fewer is the feed's last. The reading code probably still counts a second empty answer and treats it as the end. That logic, and whatever tracks the count, needs a look and removal. Tests should pin down four things:
- a page answered empty many times is still asked on each pass that reaches the stretch;
- reading resumes once that page returns reviews;
- pages padded with non-review entries do not raise `fullestPage`;
- a short last page still ends the feed.